Keeping a copy of an uploaded request body in the per-user cache folder uses its own hand-rolled save-and-commit sequence. Other file writes in the app probably do the same. I want this copy written through the app's shared atomic-write path, so failures are handled and reported the same way everywhere.

Today writeBodyCopy finds the CacheLocation folder and creates it with mkpath. It opens a QSaveFile on post.html inside it, writes the body, checks that the byte count matches body.size(), and commits. On any failure it logs a warning to lcNet with the file name and errorString, then returns false. That is a private copy of logic a shared helper should own. I plan to call writeFileAtomically with the target path and the body wrapped as a single chunk. The mkpath guard stays here, ahead of the call, so the folder exists first.

What still needs a look is whether writeFileAtomically takes a list of byte arrays, commits atomically, and logs its own warning. If it doesn't log, the lcNet message is lost and the caller gets only a bool. The mkpath-failure case also loses its log, since the old warning covered that too. A test should check that post.html holds exactly the body afterward, and that an unwritable cache folder makes the call return false.